The tests reach into the hand flow's private state, such as its card bookkeeping, the dealer/chip markers and the elimination records, by constructing a separate standalone accessor around `engine->handFlow()`. The engine's own internals and state are already reached through the shared `TestDoubles` helpers. Hand-flow access should go through that same test-doubles entry point, so that there is one consistent way to inspect internals across the seat, reset, chips, manager, elimination and scripted-hand tests.

Today every test that wants to look inside the hand flow writes `HandFlowAccess(engine->handFlow())` and then calls `handCards()`, `dealerAndChips(n)`, `eliminations()` or `_updateGameActionPot`. The same suites already use `TestDoubles::internals(*engine)` and `TestDoubles::state(*engine)` for the engine's private parts. The result is two styles sitting side by side, sometimes in a single assertion, as in the seat-lookup test that compares `chipsForSeat(n)` with `dealerAndChips(0)`. I want the hand flow to be reached the same way: a `TestDoubles::handInternals(handFlow)` helper that returns the same accessor view. Every call site keeps calling the same members with the same arguments, so no assertion's meaning changes.

In this file that covers the hand-end test's street and `serverFlop` checks and the layout fallback test. In the second of those, the longer name pushes the seat-10 comparison onto two lines. The other suites need the same mechanical swap. The helper has to return something that allows mutation, because the lobby-reset test assigns `dealerButton` and `chips` through it and the reset table calls `_updateGameActionPot`. I still need to check how the helper returns that object, whether by reference or by value. The existing assertions are the real test here: they should pass unchanged once every call site is switched over.